The command-line tool still assembles its own writing pipeline: it builds the entry table, walks the source tree, checks the target, copies files and moves the archive into place, all by hand. The library's writer does the same work for the other front end. Two copies of this logic can drift apart in messages, checks and failure handling. I want the tool to create archives through the library's writer instead. What the user sees must not change: the same progress lines in the same order, the same warnings and problem messages, the same "not written" summary, the same exit status, and the same signal behaviour while the archive is moved into place.

Today run_guarded owns every step. It sets up an entry_table, an archive_writer and a copy_engine before anything is created. It calls locate_archive and rejects a target that exists but is not a regular file. It walks the source with build_visitor, passing an excluded entry so the archive does not pack itself. Then it counts the walk's problems, prints "Number of files in KARV", sorts the table, prints the case-twin warnings and "Writing...", and hands off to write_archive_file. That hand-off copies the files, checks standard output with output_written, and commits under a commit_signal_guard. The library's builder does this same sequence for the pack command, so I want dovavure to drive it too and keep only what is particular to a console.

The console behaviour moves into an observer derived from builder_observer. Its callbacks map onto the old ones: found prints "adding file … into KARV", warning prints "warning: …", and problem prints the failure's message as it arrives. writing prints "Writing...", and copying prints "Saving …" for each file as the commit reads it. ready is where output_written runs, so every progress line has been written before the archive lands. I record whether it refused, so the caller knows the message has already been given. put_in_place wraps the builder's move in the commit_signal_guard and calls committed(path) only once the move succeeds. That keeps the rule that the exit status agrees with the archive's path.

The reason for this design over keeping the old pieces and reusing parts of the builder is that the checks now have one home. Nothing in this function will do the regular-file check on the target, the exclusion of the archive from the walk, the sort or the case-twin warnings any more. The builder has to do them. I still need to look at its create, add_tree and commit to confirm each one is there. I also need to confirm its locate failure message reads like the old "cannot write …: …", because I print why.message unchanged. I pass spool::when_needed to create; I expect that lets the builder choose how it stages the data, but I should check what it commits to about memory taken up front.

Failures need care so nothing is printed twice. If add_tree fails with problems, each one has already gone through problem, so I print only the summary from not_written. If it fails with no problems listed, I print why first and count one problem, hence the max with 1. If commit fails and there are problems, they came through the observer. If ready refused, output_written has already spoken. Only when neither is true do I print why.

Elsewhere, print_diagnostic and print_progress now print nothing on a null stream, since diagnostic_capture is gone. file_system errors become system_error, but locate_archive keeps a string overload for callers that show only the reason. The includes shrink to the builder header, commit_signals and diagnostic, plus functional for the callback type.

Tests should pin the full stdout sequence for a small tree: Creating, adding lines, Number of files, Writing..., Saving lines. They should check the exact "not written" text for one problem and for several. A non-regular target should still fail with exit 1, and an archive path inside the source tree must not be packed. A closed stdout should give exit 1 with exactly one message and leave the old archive in place. A signal arriving during the move should still yield success once the archive is in place.